The data-driven tests for parsing settings files have many tiny rows that each check one quirk. This bloats the tables and slows review. Fold related cases into fewer rows while every quirk stays covered: trimmed blanks, an equals sign inside a value, last line wins.

Today the parser's data table has one row for blanks around the value, which reads "LoggerName=  Pump 2  " and expects LoggerName="Pump 2". A separate row covers an equals sign in the value: "WeirTag=a=b" gives WeirTag="a=b". Both are one-line files testing independent rules, so they can share one file. Each line still has to produce its own expected entry, and the two must not interfere. The neighbouring test tables are being condensed the same way.

I'll combine them into one two-line file with CRLF endings and expect both results. I'll switch the first key from LoggerName to FlumeTag. The "later line wins" row already exercises LoggerName, so this also brings a tag key into the trimming case. The combined row must show two things: blanks on both sides are trimmed while the inner space stays, and only the first '=' splits key from value. The refused rows and the odd-lines row stay as they are.